The explorer window still talks about "MP3" in its action hints: "Create New Album from Current MP3 List" and "Play selected MP3 file". The scanner now reads FLAC, Ogg, Opus, MP4 and other formats too, so this wording misleads users. The hints should say "audio file" instead, matching the rest of the interface.

In the TfmMp3Explorer constructor, MakeAction builds acCreateAlbum and acPlay with status hints that still name MP3. Elsewhere the wording is changing in the same effort: the list's StatusText now reports "audio files", and the CLI scan and import messages do too, because the scanner accepts every format that IsAudioName lists. Left alone, these two hints would be the only places that still claim the window deals only with MP3.

I am changing only the hint strings. The object names "acCreateAlbum" and "acPlay" stay as they are, and so do the menu captions "Create &New Album" and "&Play", since tests and the settings store probably look actions up by name. Class and member names such as TfmMp3Explorer keep their Mp3 prefix, because renaming them would be a much wider change with no effect users can see. These hints are not asserted in the explorer tests, as far as I can tell. That should be checked, though, and any test that compares the hint text needs the new wording.